The crash-safety test for the last-image rotation still drives the old free functions, and it writes counts into a single program-wide state object. The rest of the program now keeps that state inside an explorer that is tied to a window, so this test no longer matches the code it exercises. Bring it in line with the other saving tests. Each child process and the parent should build their own explorer around their fake window and rotate through it. The test's behaviour under random kills must stay exactly as it is.

Today this test includes engine/program_state.h and library/saving.h. MakeImage fills the global state.countBuffer. The forked child and the parent then call the free functions EnsureLastImages and RotateLastImages against that global state. The other saving tests have already moved to an Explorer built on a FakeWindow. They reach its ExplorerState through State() and call EnsureLastImages, RotateLastImages and SaveImage as members. This file should follow the same pattern so it no longer depends on the global state header.

I'll change MakeImage to take a CountBuffer& explicitly, the way the other tests' SmallImage and MakeImage now do. It keeps filling counts[i] with (id * 7 + i) % 5001 for every pixel of the image, and it still returns the record with juliaRe set to id. I could have made it take the Explorer instead. Passing only the buffer keeps the helper to what it actually touches, and it matches the neighbouring files. The includes change as well: commands/explorer.h and engine/buffers.h come in, and program_state.h and saving.h go out.

In MakeImagesForEver, the explorer has to be built right after the FakeWindow and before SweepTemporaryFiles and EnsureLastImages. Each forked child then has its own explorer and does not inherit mutable global state. The parent's timing loop in Run also needs its own explorer, because it rotates images 1 and 2 to measure how long one image takes. The announce protocol stays untouched: id is written before each rotation, and -id is written for every fourth image. The test should still show that a kill at any point leaves whole, matching pairs of last images. Beyond that, it only needs to compile and behave the same through the member calls.